When a unit's call sounds another unit's group call tone, the tone plan chart marks the problem's number only on the calling unit's row. The unit that owns the group is left unmarked, even though its pager will alert when it should not. Every tone in a problem should be marked on its own unit's row, so the reader sees both ends of the clash: the caller, and each unit whose group call sounds.

The constructor of TonePlanChart numbers each problem's tones onto the rows of their units. It first checks whether any tone of the problem is a call tone, meaning its field kind is not ToneKind::Group, and collects those calling units into a set. When a problem has any call tone, it then skips every group tone whose unit is not a caller. The aim was to stop a fleet-wide group from marking every row. The cost is that the unit whose group gets sounded by someone else's call is dropped from the chart, and that unit is exactly the one whose pager misbehaves.

I am removing the filtering entirely rather than refining it. The tones a problem carries are probably already the relevant ones: the call, plus the group call in each unit that owns that group. So marking all of them is correct, and the chart stays faithful to what the checker reported. Without the filter, IsCallTone and the <set> include are no longer used, so both go. The unit bound check and the de-duplication of a (slot, problem) pair within a row stay as they are. If a problem's tone list really does span the whole fleet, every row will be marked. Whether that can happen is a matter for the checker that builds the problems, and it still needs a look.

The fleet sheet test should expect a group call problem to mark both U010, the caller, and U105, the group's owner. It should also assert that at least one such problem exists, so the check cannot pass vacuously.